The escape test file has grown wordy and sprawling. Its comments repeat themselves. The ".." and link names run through two near-identical pairs of loops, once from the home and once from docs. A separate test covers links and absolute names that could share the same setup. The test of another connection's handle is about handle ownership, not about leaving the home, so it doesn't belong here. Collecting the top-level names walks the whole tree to find a handful of entries. The file should be tighter and easier to read, while checking every escape just as strictly.

Right now the file has three tests. The first sends every name-carrying request with each name in kDotDotNames and kLinkThroughNames from the home. It then does it again after OP_LIST_DIRECTORY moves the current directory into docs, prefixing the link names with "..\\". These are four loops that differ only in the prefix and whether docs is listed first. After each half it checks that a refused rename left mine.txt in place. The second test checks that links can't be opened or listed, and that absolute names stay under the home. The third opens a file as bob and then tries every handle operation from alice's connection.

I want to fold the four loops into one over a prefix, either empty or "..\\". For each prefix I build the name list from kDotDotNames plus the prefixed link names. Before each name I list docs when the prefix is non-empty, just as the old loops did, because a refused request shouldn't be relied on to leave the current directory alone. The ".." names are not prefixed, since they already climb from wherever they start. That matches what the old loops sent.

The two rename checks become one expectation at the end that both alice/mine.txt and alice/docs/mine.txt still exist. I lose the information about which half moved a file, but the trace from EveryNameRequest names the offending name anyway. The link and absolute-name checks then run in the same test body, and the name becomes DotDotLinksAndAbsoluteNamesInEveryNameRequest. The explanation that a request may act on a link as an entry but never on what it points to moves into that test's comment.

The handle-ownership test leaves this file. It tests something else: error 6 with an empty payload, and a close that answers 0 but leaves bob's handle open. Without it, the only user of payloads.h here is gone (EncodeSetFileTimeRequest and FileTimes), so that include goes too. I still need to check that this behaviour is covered somewhere that fits, rather than just dropped.

TopNames currently calls ReadTree on the server directory recursively and keeps only paths with no slash or a single trailing one. That's a full walk just to find the top level, and it depends on how ReadTree marks directories. A plain ListDir of the server directory gives the same entries directly. ListDir probably exists among the test helpers, but I'll confirm that. I'll return a std::set so the before and after comparison ignores listing order. That means adding <set> and changing before_top_ to match. Whether ListDir marks directories differently from ReadTree doesn't matter, because both snapshots come from the same function.

The comments get shorter: the header, the comments on the name lists, Ask and EveryNameRequest. None of the other assertions change. The outside tree and bob's home are still compared entry by entry, by mode and content. Ask still fails on any reply carrying kSecret or kBobsSecret bytes. Every escaping name must still get ERROR_ACCESS_DENIED (5). The test should still run each name from both starting directories, check both mine.txt files, refuse opening or listing of each link, and keep absolute names inside the home.